Every expected-output fixture for the code generator tests sits in one flat folder. Per-class code such as stored-procedure source, collections and class sections is mixed with project-level support files such as project files, globals, wrappers and test forms. The fixtures should be grouped by kind so the set stays navigable as it grows.

Right now ExpectSection takes a bare fixture name and joins it onto HALVEK_CODEGEN_FIXTURES. Every fixture therefore has to sit directly in that single codegen folder. The SP source code tests, like the rest, name files such as "order-totals-sp-direct.txt" and "order-totals-sp-services.txt" with no subfolder. I want the files split into a codegen subfolder for per-class generated code and a supportfiles subfolder for project-level output. Each test then names its fixture by a path relative to the fixtures root.

ExpectSection in the section fixture is also moving to take a std::filesystem::path and to resolve it through a shared fixtures helper, not its own ReadFixture. With that in place, the SP tests only need "codegen/" prefixed to both names. The fixture files themselves have to move to match. Any other caller of ExpectSection, or of the removed ReadFixture/ReadFixtureFile, probably needs the same prefix, and I still need to check for them. The tests should keep comparing line for line against the moved fixtures unchanged. A wrong path should still show up as a failure naming the missing fixture, and I need to confirm the new helper keeps that behaviour.